Building the wide pricer and planning segment chains are slower than they need to be. After every tile the pricer writes its running pair counts one by one into many separate arrays, which costs more than the counting itself. The chain planner works in 32-bit sums and takes a 32-bit cost array from the pricer. Both should keep their counts and sums in 16 bits, eight at a time, and give exactly the same plans and output as now. The build that defines ZEDRIN_PORTABLE_LANES must still give identical results, on little- and big-endian machines alike.

The lane header offers a handful of eight-lane operations on 16-bit numbers. With GCC-style vectors they use builtins; under ZEDRIN_PORTABLE_LANES they fall back to a plain array. One of them, WideStoreWidened, converts the eight lanes to 32-bit numbers and stores them. That exists only because the cost array handed to the planner is 32-bit. Once the planner keeps planned sums, predecessors and costs as 16-bit arrays, that conversion is pointless. What it needs is a store that matches WideLoad: eight 16-bit lanes copied straight to memory. A chain weighs at most MaxTileBits a tile, so every sum fits. I am replacing the widening store rather than keeping both. Then CostsFrom and anything else that wrote 32-bit costs through it has to change, and I still need to search the project for other callers.

The pricer constructor is the second consumer. Today it updates two sets of sixteen scalar pair counts after each tile and copies them into Counts.AllPairs and Counts.CodedPairs at each boundary. Instead I want the running counts kept in four registers per boundary, even pairs in one and odd pairs in another. Each tile's counts already arrive packed as a 64-bit word holding one byte per pair, tileEven and tileOdd. So I need a way to turn those eight bytes, lowest first, into eight 16-bit lanes.

The vector path copies the word into an eight-byte vector and widens it with __builtin_convertvector. The copy follows memory order. On a big-endian machine the lowest byte of the word lands in the last lane, so the bytes must be reversed first. I check std::endian::native, which means the header needs <bit>. The portable path just shifts and masks each byte, which is endian-neutral by construction.

The running counts end up per boundary, with eight pairs in the lanes. Counts wants them the other way round: per pair, across boundaries. Taking eight boundaries at once as an 8×8 block, a transpose makes each register a run of eight boundaries for one pair, and each can be stored with a single store. I could gather the lanes scalar by scalar, but that is exactly the cost I am removing. So the vector path does the usual three rounds of interleaving shuffles: pairs, then twos, then fours. The portable path copies the eight rows first and loops, since it works in place and would otherwise read lanes it has already overwritten.

On edge cases: the subtraction of the repeated counts from all counts is done on the packed words before widening. That is only right because no byte of a repeated count exceeds the matching byte of all, so no borrow crosses bytes. Per-tile counts fit a byte, and running sums over the tile count fit 16 bits. The planner reads costs in strides of eight up to lastNode, so arrays must be CostsRoom long, and the unused tail must hold values that never win. Zeroed planned entries past lastNode do that, because no sum is below 0.

Tests should pin down three things. First, the lane built from a known word has lane i equal to byte i, under both builds. Second, the transpose maps rows[k] lane i to rows[i] lane k for a matrix of distinct values, and transposing twice gives back the input. Third, the new store round-trips with WideLoad. Beyond these, the pricer's counts, the planned chains and the compressed output should match between the vector and portable builds and against results from before the change.